Permutation tests can give slightly wrong P values in two ways. First, the observed statistic is computed by a different route from the permuted ones. For example, a double matrix gets a plain product instead of the missing-value product. So when a draw lands on the observed arrangement again, it does not always reproduce the observed value exactly, and ties are miscounted. Second, OTUs that are identical in everything a test moves are treated as distinct. The count of distinct arrangements is then too high, and a test with nothing free to move still reports a P. Both should be fixed.

Today CommunityMatrix forms the observed C in a different way from a permuted C. Every permuted copy goes through Mrnd_ and MatrixProdMV or the trait rule. The observed C, when M and W are both double, comes from MatrixProd unless the caller sets observedMV. The header comment says what this costs: a term that is left out gives 0 in one path and -999 in the other. Even apart from that, rounding M into TC and then multiplying need not match the direct product bit for bit. A permutation test counts draws at least as extreme as the observed value. So a redrawn identity arrangement that misses the observed value by one ulp is counted wrongly. The Rao entropies in the traits test have the same issue: the observed values use RaoIndex directly.

I will not try to patch each path so that they agree. Instead, the observed value becomes simply the identity arrangement run through the permuted routine. I add an IdentityList helper for the list 1..n, and CommunityMatrix keeps an identity_ list so that the observed C is Permuted of that list. This removes observedMV completely. Callers such as the traits test that set it in their CommunityProduct initializer have to drop that field. I should grep for any other initializer that still sets it. The observed Rao values go through the same PermutedRao call with IdentityList.

The second problem is in how arrangements are counted. PermutationList::Enumerate asks PlainListArrangements how many distinct lists the groups allow. If that count is between 2 and nIter, it walks them all and P = count / A. But if two OTUs have equal rows in B, equal belonging in U, and equal resemblances in S, swapping them changes nothing. Those arrangements are duplicates, so A is too large and the observed value's share is off. Worse, if every OTU in a group is identical to the others, nothing can move, yet Complete() is true and a P comes out. GroupArrangements already takes a third argument, which is currently passed as nullptr. So the plain kinds can be given an identical-class vector. I pass it through both constructors and Build as an optional `identical`, defaulting to null so that existing callers are unaffected. I store it in identical_ for the plain kinds only. The occurrence-weighted kind keeps its own OccurrenceListArrangements check, because its lists are not equally likely, and collapsing duplicates there would be a different question.

In Build, when classes are given, GroupArrangements(...).Count(2) <= 1 means no list, and Complete() is false. Without classes, the old groups check is kept. Enumerate builds its GroupArrangements once with the classes, counts with it, and keeps it as enumeration_.

The callers choose which matrices count for identity, because that depends on what the test moves. The limiting-similarity test uses S, and its list must now be built before the observed statistic so that an incomplete list returns kNotComputable early. TraitTest uses B. CompositionTest uses U. The combined traits test uses B, U and S together. The classes are restricted by the groups, through the Classes(groups) call on IdenticalOtus.

Edge cases to check: nOTU of 0, where IdentityList clamps to an empty list and identical_ stays empty. Groups that are null while classes are given. Every OTU identical to the others with no groups at all, which should now give no P. Tests should pin down four things. A draw of the identity list reproduces every observed statistic exactly, including with a double M that has missing values. Two identical OTUs halve the enumerated count for a small nOTU. A group made up only of identical OTUs makes Complete() false. The weighted kind behaves as it did before.